zendrikd can only deliver events to an MQTT broker. Some sites want the same events POSTed as JSON to HTTP(S) webhooks, next to the broker or without one. If a webhook's secret or certificate file cannot be read, the daemon should refuse to start, naming the line, not fail later.

Today the main entry point parses the configuration, handles the print-config option, then the check-only option, and starts the site. The only output it knows is the MQTT uplink, and its help text describes only that. The webhook support itself (the new config struct, parsing the output tables, the outputs runtime in the site) sits in other files. Here I have two jobs. The description needs a sentence saying that each output reads from its own place in the spool and can run beside the broker or without one. And files an output names have to be checked before anything runs.

I place the OutputFileProblem call after the print-config return, so printing still works on a machine that lacks the secret. It comes before checkOnly, so a check also fails on an unreadable CA, client certificate, key or secret, or on an empty secret. The error goes through DescribeConfigError with the path, as other config errors do, and the exit status is kExitFailure. A test should pin two cases: with a missing secret file, the check option fails and names the line of that output, and the print-config option still succeeds.